The test and host sources are formatted inconsistently. Some files wrap long signatures early and others run long; some put a whole case label on one line and others split it; include order varies; lambda arguments are laid out differently from file to file. Bring these files into line with the project's automatic formatter so a format check passes cleanly and later changes show only real edits. Behaviour must stay exactly as it is.

This file is a test harness for editor behaviour. It has a Plugin wrapper with a dispatch helper, an EditorTest fixture with waitMouse, and a test that opens two instances' editors at once. Nothing in it is wrong functionally. It simply does not match what the formatter produces. The includes are out of order, with thread listed before memory. The dispatch signature is wrapped even though it fits on one line. waitMouse is squeezed onto a single line, and the multi-statement lambda passed to waitFor hangs off the call instead of sitting aligned as its own argument. The other harness, fake-plugin and host files have the same kinds of drift: crammed case labels, a one-line processFloat, and a printf whose arguments are wrapped differently. So the fix is to run the formatter across all of them rather than tidy this file alone, or a check would keep flagging the rest.

I'll apply the formatter's output mechanically instead of adjusting by hand, because hand edits would drift again. The risk is low. Only whitespace, line breaks and include order move. No token changes, and no lambda capture, default argument or condition is altered. The main thing to confirm is that reordering the includes has no effect here, since these are standard headers. The test is that everything still compiles and the existing tests pass unchanged, and that a second formatter run leaves the files untouched.